While typing a call, the worked-before hint lags behind the logbook. Every save, change, delete or import only marks the hint's index as stale. The whole logbook file is then read again on the next keystroke, so with a large logbook typing stalls right after each save. The hint should stay correct after every kind of logbook change. A freshly saved QSO should show up at once, and a renamed or deleted one should disappear. Typing should never wait for the logbook to be read. Any reading should happen while the user is already waiting on the operation itself.

Right now AktualisiereStayhome calls vorher_->veraltet() at its top, on the theory that every logbook change passes through there. veraltet() clears aktuell_ and, if the call field holds text, calls aktualisiere(). The cost of that read falls on whatever comes next. Usually that is the next keystroke after a save, which is the very moment the operator is typing fast. AktualisiereStayhome is also called with alle, so it may run for reasons other than a logbook write, and then the index is thrown away for nothing.

I'll take the invalidation out of AktualisiereStayhome and tell the display at each call site what happened. The display gets two entry points. angehaengt(line) adds one line to the index, and only if the index has already been built. If it hasn't, the line is in the file anyway and the first read will pick it up. logbuchGeaendert() re-reads the file now, and only when aktuell_ is set and pfad_ exists. Both then call aktualisiere(). A small helper, vorherGearbeitetNeu, wraps the null check on vorher_.

The callers are these. The geloescht connection calls it. So does the import result callback, before AktualisiereStayhome. In ToolBtn2click, after a successful QSOSpeichern, I use entry_->anhang() when it holds a value: a plain save appended exactly that line, so I append it to the index. Otherwise the save was a change that rewrote the file, so I re-read. That needs entry_ to expose the appended line without consuming it, because the evaluation still takes it later through nimmAnhang. I'll have to check that anhang_ is really reset after a change and not left over from an earlier save.

A session test should build the index by typing, then cover the three cases. Saving a new call must show it right away, as a duplicate while band and mode still match. Changing a QSO's call must move it, so the old call reads "neu" and the new one counts it. Deleting a QSO must make its call "neu" again.